Blank trimming and full-width character handling are written out separately in the value format writer, the calendar date reader and the decimal number reader. The copies already disagree: the date reader accepts a full-width slash and colon, the number reader a full-width plus, comma, full stop and U+2212 minus. Data text should be read one way everywhere, so a value that one reader accepts is not refused by another. The value format tests also repeat the same parse-then-write steps in each test, and a code that fails to parse stops the whole table instead of just its own case.

Today each of ValueFormat::write, CalendarDate::read and DecimalNumber::read has its own isBlank that accepts space, tab and U+3000, and the two readers each have their own halfWidth. The date reader maps full-width digits, hyphen-minus, slash and colon. The number reader maps full-width digits, plus, hyphen-minus, comma, full stop and U+2212, and it copies the text only when a character is above 127. None of these differences is deliberate. I am moving trimming and normalising into one shared place that both readers call, passing in a buffer they own and getting back a view. The writer uses the same blank test for its empty-value check. Whether the shared mapping should be the union of the two current ones still needs a look, because a date reader that now accepts "，" or "．" could read some odd text differently.

In the value format test file, WritesNumbersAsSpreadsheetsDo, WritesDatesWithWeekdaysAndEras and RefusesValuesThatDoNotFit each parse c.code, ASSERT that a format came back, then write c.value. I am adding one helper, written(const WriteCase&), that does this for all three. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_TRUE on the parsed format. When parsing fails it returns a Written that has empty text and the parse error.

This changes how failures show up, and I want that. Before, one bad format code ended the whole test and hid every case after it. Now that case fails, and the loop goes on to the rest. In the refusal test, a code that fails to parse gives empty text and an error, so the error comparison against c.text fails and reports the parse message rather than a false pass. The date test still checks isDate, but as one EXPECT on parsed.format and isDate() together, so it cannot dereference a null format.

The existing tables are what pin this down. Numbers, dates with weekdays and eras, and refusals should all give the same text and errors as before, since the shared normalising must not change what either reader already accepts. A case with a full-width slash date and one with a U+2212 minus would be worth keeping or adding, so each reader is tested on the characters it depended on before.